When a recording can't be created because of a permission error (EACCES or EPERM), the user sees "you may not write in that folder". The problem may not be the folder, so the wording can mislead. The message should say only that the user may not write there.

Today FileErrorForUser maps both EACCES and EPERM to "you may not write in that folder". The recorder then wraps that text into "Not recorded: ….", and the user sees it. A permission denial is not always about the folder, though. It could be a protected file or some other restriction the code never looks into, and naming the folder sends the user to the wrong place. I'd rather not add a separate string for each case. The mapping doesn't know which object refused access, so any more specific claim would be a guess. The simplest honest fix is to drop "in that folder" and say "you may not write there".

The text shows up in several places, and each one has to change with it. There's the mapping itself, the "FolderNotWritable" case in the parameterized ForUserCase suite (EACCES with "Permission denied"), and the "folder not writable" row in RecorderDialogTest, which checks kFileNotCreated. Both tests should pin the exact full sentence, with its "Not recorded: " prefix and final period. Other callers or translations might carry the old text too, so I still need to search for it.